The video capture unit has no way to pick a dynamic range mode (SDR or an HDR variant) for its cameras. It also repeats, almost line for line, the plumbing the audio capture unit has: the serial lock queue, the session, the device collection, device lookup, suspend and resume, and posting sample buffers onto the queue. I want the video unit to hold a dynamic range mode, defaulting to SDR, and to apply it to the attached cameras on request. When a camera refuses, the caller should learn which mode was refused. The shared plumbing should live in one place so that both units stay in step.

Today VideoCaptureUnit and AudioCaptureUnit each declare their own `lockQueue_`, a SerialQueue named after the class, and keep a `session_`. Each holds a `CaptureDevices<…>` built from that session, and each forwards `devices()`, `isSuspended()`, `suspend()` and `resume()` to it. Each also has a public `append(CMSampleBuffer, track)` that hands work to a private `appendOnQueue`. The only real differences are the device-unit type and the queue label. Adding dynamic range handling to the video side would grow one copy further while the other drifts.

I'll pull that common part into a base template over the derived type and the device-unit type, `CaptureUnit<VideoCaptureUnit, VideoDeviceUnit>`. Its constructor takes the session and the queue label, so each unit keeps its existing label. I prefer CRTP to a virtual `appendOnQueue`. The hook stays private and non-virtual, and the base reaches it through `friend CaptureUnit`. Each unit already carries one polymorphic base, its mixer delegate, and no virtual call lands on the per-frame path. Ownership of `enable_shared_from_this` probably moves into the base, since both classes drop it from their base lists. I need to check that the base's `append` still captures a weak or shared self the same way before posting. Base classes are built before any member, so the queue, session and devices are built before `videoMixer_`. That keeps the old reliance on member order without spelling it out.

There is one C++ catch. AudioCaptureUnit declares its own `append` overload for PCM buffers. That would hide the inherited sample-buffer `append`, so it needs `using CaptureUnit::append`. VideoCaptureUnit has no overload, so it just inherits the base's version, and the removed declaration is fine there. The `make` factories and their call sites should be unaffected, but I'll check anything that read `lockQueue()` or `devices()` through the concrete types.

For dynamic range I'll follow the pattern orientation already uses. `setDynamicRangeMode` is noexcept and only stores the value in `dynamicRangeMode_`, which starts as `DynamicRangeMode::sdr`. `applyDynamicRangeMode()` walks the devices and gives each one the mode. Storing and applying are separate because applying can fail while storing can't, and callers can batch a change before touching hardware. If a device refuses, I throw that first error and stop, so the devices after it keep the mode they had. Carrying on past the failure would leave a mix that is harder to reason about. Reporting an aggregate of errors seems more than callers need. VideoDeviceUnit's Error gains a `mode()` so an `unsupportedDynamicRangeMode` says which mode was refused. It defaults to SDR so existing constructions still compile. The unsupported frame rate case is unchanged.

Edge cases: with no devices attached, applying does nothing and the stored mode just waits. I still need to decide whether `attachVideo` should apply the stored mode to a newly attached camera, and I'll look at how MediaMixer drives this. A device refusal partway through leaves the stored value at the new mode even though some cameras didn't take it. That is the same as orientation, where the setter records the intent.

Tests should pin down several things. A fresh unit reports SDR. Setting a mode does not touch devices until apply is called. With a device that refuses, apply throws `unsupportedDynamicRangeMode` carrying the requested mode, and devices after it keep their prior mode. Suspend, resume and `devices()` still behave through the base. Both `append` overloads on the audio unit remain callable, and frames appended from off-queue still reach `appendOnQueue` on `lockQueue()`.